The dialog classes carry terse, cryptic names like TPowerF and TPowerFLogic, and TTablF, TLinaF, TRoomF, TDiagnF and others follow the same pattern. Readers can't tell what a window does from its name. Each dialog and its logic class should get a descriptive name that states its purpose.

The power-series dialog class is TPowerF. It derives from QDialog and RangeGroups, owns a TPowerFLogic, and exposes it through Logic(). Its .cpp qualifies the constructor, ShowLogic, OKBClick and reject with TPowerF::, and calls the static TPowerFLogic::CoefficientControl. I'm renaming the class to PowerSeriesDialog and its logic to PowerSeriesWindowLogic. The sibling dialogs get matching names in the same pass: TableDialog, LinearDialog, RoomTemperatureDialog and so on. That way the whole set keeps a consistent "XDialog / XWindowLogic" scheme rather than a half-renamed mix.

This is a pure rename. Behaviour, members and the FieldExits wiring stay the same. The constructor still calls setObjectName("TPowerF"), and I'm leaving that string alone, since lookups by object name or tests may probably depend on it. Any code that constructs these dialogs or names the logic types still needs a look and an update. Existing tests should keep passing with only the type names changed. They should also confirm that the object names stay unchanged.